On the server machine the automatic backup timer checks the backup register every tick. When another client holds that register, for example with an open exclusive SQLite transaction, every check waits out the session's lock timeout on the window's thread, then fails. The next tick does the same, so the main menu stalls again and again. After a failed read, the schedule should leave the register alone until the usual retry interval has passed, exactly as it does after a failed backup, and then try again normally.

Today `BackupSchedule::check` reads `BackupSettings::newest()` and the counter before it looks at `m_failedAt`. The retry gate sits near the end, after the Off check, so it only saves the backup itself from repeating. The reads still happen every tick. Also, `m_failedAt` is set only in `finish()` when `made.ok` is false. A `DbError` thrown out of `check()` bypasses `finish()` entirely. `frmhome::timbackup_Timer` catches it and shows Failed, but nothing records the failure, so the next tick reads the held register again and blocks for the whole wait once more.

I want two things. The Waiting gate moves to the top of `check()`, right after `tick.time` is set and before any read, so a recent failure costs nothing. And a failure that happens inside `check()` must start that same interval. I'll add a small public `noteFailure()` that sets `m_failedAt`, and have `finish()` use it too. `ScheduledBackup::tick` wraps the `check()` call, calls `noteFailure()` on `DbError` and rethrows, so the window still shows its failure notice. I'd rather catch it there than swallow it inside `check()`, because the caller already turns the error into a Failed tick with the description. Moving the gate changes one thing: during the interval, NoSettings, CountedToday or Off can no longer be reported. That seems acceptable, since the timer keeps running on Waiting. The Waiting comment in the header and the timer's comment need updating to say nothing is read and retry happens after the interval.

The test should run on SQLite only, since PostgreSQL row locks don't block readers. It holds `BEGIN EXCLUSIVE` plus an insert on a second session, and ticks once to get the failure notice. A second tick must then return well under a second. After rollback, advancing `Clock` by `kRetryMinutes` should let a tick start and complete a backup.